Each time the text changes, the editor's recovery journal exports and writes the whole document about every half second. In a large document, typing therefore pays for the full text on every snapshot. A Latin-1 document holding a character that Latin-1 cannot hold is kept as UTF-8, so the recovered text is not what Save would have written.

What is wanted:
- A keystroke costs the same in a small and a huge document, and typing never waits on that work.
- Recovered text comes back with the document's own encoding, line ends and byte order mark.
- Kept journals can also be recovered from the Project menu, not only at start.

Today the journal works by snapshots. NoteEditorChange sets med_journal_due_flag and arms a 500 ms timer. On a tick with a snapshot due, TakeSnapshot calls ExportJournalBytes, which runs MUIM_TextEditor_ExportBytes over the whole document, and TakeSnapshot passes the bytes to SubmitRecoverySnapshot. When a Latin-1 export fails, it switches the widget to UTF-8, exports again and switches back. So every half second of typing costs a full export and a full write, and the Latin-1 case silently changes what gets recovered. The cause is that the journal only ever sees the whole text. Keeping the tick and making the export cheaper would not remove the cost that grows with document size.

My plan is to let the text widget report each change of its text through a hook. A change is either a position with some units removed and some inserted, or, in the whole-text kind, a complete new text. Each report carries the widget's codec: encoding, line ends and BOM flag. JournalChangeHook passes whole texts to SetJournalText and edits to RecordJournalEdit, so the GUI thread does work in proportion to the edit, not the document. The writer thread, per the new header, keeps a base copy plus an append-only edit log and folds the log into a new base from time to time. Because the journal now stores the widget's UTF-16 units with the codec, RecoverText imports them with MUIM_TextEditor_ImportUnits, and the Latin-1 fallback goes away. ExportJournalBytes, TakeSnapshot and the due flag all go too.

The timer stays, with a different job: it tells the user about failed writes. I rename the interval to S_JOURNAL_CHECK_MS at 1000 ms. The hook arms it only for an edit that actually removes or inserts something. ArmTimer now checks MUIA_Timer_Running first, so a burst of keystrokes does not restart it over and over. On a tick, the editor reports any failure, and it re-arms only while the journal is failing and the text is unsaved, since the writer retries on its own.

Several other pieces have to change with this.
- StartEditorJournal installs the hook, and StopEditorJournal clears it before tearing down, so no change arrives for a closed journal.
- Closing always keeps what is on disk. After a successful save the journal has already been discarded, so there is nothing left to keep.
- The journal now has to learn the filename on its own, because it no longer gets one with each snapshot. NoteEditorFilename forwards it; the Save and Open paths need to call it.
- KeepEditorJournal no longer flushes a pending snapshot, and it no longer reports failure there.
- RecoverText calls MarkJournalUnsaved before flushing, and returns FALSE when there is no journal at all. That way the old kept file is never deleted before its text is safe in the new journal.
- The offer path now reports the failure when it releases a claim.

For the Project menu I add MarkdownEditor_RecoverJournal. It claims a given path, reads it, recovers the text, and deletes the kept file only if the recovery succeeded. Otherwise it releases the claim and reports. It shares ShowUnreadableJournal with the start-up offer. A journal already claimed elsewhere gets a plain error rather than a second copy. The menu entry and the method ID still need wiring in the class dispatcher.

Tests should pin down the following:
- Replaying a sequence of edits over a base gives the widget's text exactly, including edits at the document's end, where the final block separator must not be counted.
- A whole-text report after a load replaces the journal's content.
- A Latin-1 or CRLF document with a BOM recovers with the same codec.
- A write failure is shown once per run, and the timer keeps checking while it lasts.
- Recovery from the menu leaves the kept file in place when the new journal cannot be written.